The command line still treats Manual 5.0a (leiaute 3.10) as the default version of the Manual. Manual 6.0 with leiaute 4.00 is the current one. Every command that takes --versao-manual should default to 6.0. The help text should say so consistently, so users are not steered toward the old layout.

In this file the signing command's option list has a --versao-manual entry whose help still says "padrão 5.0a". Across the other commands, the default now moves to 6.0. The rules listing reads its default from a shared kVersaoManualPadrao. The SEFAZ client's fallback configuration uses StrToVersaoManual of that same value instead of vm50a. The document-type table and TEscolha now pick vm60 for the shared services and events. Only the help string lives in this file. If it is left alone, this command's --help would still advertise 5.0a while the rest say 6.0.

I am rewording the description to "padrão 6.0, leiaute 4.00", matching the other commands word for word. I am not inventing a new wording. Whatever code in this command reads the option's value still needs a look, to confirm its fallback really comes from the shared default and not from a literal 5.0a. A help-output test should pin down the new string, and a run without --versao-manual should end up using the 6.0 rules.